The damage check passes a data record that is shorter than the table's record size, and it says nothing about a count record that holds a nonzero first value. Both are real damage and should be reported by name, so that an import never writes over them.

Today the checker faults a data record only when it is longer than the record size. A short record gets padded with zeros and the key checks go on, so a record cut short passes in silence. Count records are never walked at all. I am changing the length test to require an exact match, and the fault will give both numbers, as in "record 5 holds 100 bytes, the record size is 240". I am also adding a pass over the count prefix. It faults any record that is not the data count or a known key, and any record that is not 8 bytes with a zero first big-endian word. The fault message is "a count record that is not one of its counts".

This test file drives the damage cases through the import, so I am adding two rows there. The first cuts record 5 to 100 bytes. The second sets the first byte of the data count to 1. Each row should pin its exact message text. These cases probably also rely on the padding still happening, so the key checks can keep running after the length fault.